When a message flash is stopped while it is in its lit phase, the tray icon and the notification window's button keep the alert picture. The program then looks as if messages are still unread. Reading should bring back the normal pictures.

Related problems in the notification window: opening its "Прочел" menu should count as reading. Its button should bring back the conversation shown, opened through that conversation's roster entry whatever the letter case. Its hint should show while the program is inactive.

Right now stopFlash stops m_flashTimer and sets m_phase to 0 without emitting anything. Whatever draws the tray picture from flashPhaseChanged therefore keeps the last phase it got. If the flash stops on phase 1, the lit alert picture stays. I want stopFlash to emit flashPhaseChanged(0), but only when the phase actually was non-zero, so listeners are not told twice when nothing changed. std::exchange gives both the reset and the old value in one step.

The alerts test should wait until flashPhase is 1 before calling stopFlash. Then it should check that the last recorded phase signal carries 0. Stopping on phase 0 would not exercise the fix.

The notification window also needs work. Opening "Прочел" should emit readRequested on aboutToShow. Its button should open the roster entry, found ignoring case, the way a double click does. It should also set WA_AlwaysShowToolTips. A form-level test should cover all of this.